The shared temporary-directory test helper exposes its location as a plain public member. Any test can reassign or alter it, and the helper then cleans up a folder other than the one it created. The helper should offer its location read-only, so its cleanup always matches what it made. Every test that uses the helper, including the output-folder tests for escaping prefixes and over-long names, should read the location the new way. Their behaviour and checks stay the same.

The OutputFolder fixture holds a TempDir, and its tests reach into `dir.path` directly. SetUp creates a "sub" folder from it. The escaping-prefix test lists its contents and expects only "sub" at the top and only "a.jpg" inside "sub". The over-long-name test checks that the short-named picture is written under "sub" with its sixty-'p' prefix. Because `path` is a public data member, a test could probably write to it. TempDir most likely removes whatever `path` holds when it goes away, so a stray assignment would make it delete the wrong tree or leave its own folder behind.

I am switching TempDir to expose the folder through a const accessor, `folder()`, which returns the location without letting callers change it. I am not keeping `path` alongside it as a compatibility alias. That would leave the writable route open, and the point is that there is one read-only way in. So every use has to move: here, and in the batch window, CLI and session tests, along with helpers such as `copy_in` and `run_tool` that take the directory. The compiler will flag any I miss once the member is gone. The other test files are also being moved to the typed settings (`Mode`, `OutputFormat`), but that does not touch this file.

None of the assertions should change. The same file names, failure reasons and `Unwritable` entries must hold. That shows the accessor returns the same folder the member held. It also shows that joining paths with `/ "sub"` still works on the value it returns.